In the header, the declaration of ViewerChainLetter and its long comment sit at the top, before the LoopAnalysis forward declaration and the structure that describes what the output files show. A reader opening the header meets a small helper before the main interface. It should be moved so the file reads from the main types and writers down to the helpers, with no change in behaviour.

Today the header opens, after its includes, with ViewerChainLetter and its comment. The comment explains that the PDB file and the VMD script both carry ch itself when it is a printable ASCII character, a blank included, and 'X' otherwise, because Jmol does not load a PDB file holding such a byte. Only after that come the forward declaration of LoopAnalysis, the struct describing one analysed structure's files, and the WriteToFiles overloads. The helper matters to the writers, but it is not what someone opening the header is looking for first. I'll move the declaration, with its comment unchanged, to just after the second WriteToFiles overload and before the block about the three functions that print on errors.

The declaration depends only on char, so it does not need to come before any of those other declarations. Nothing that includes this header should notice the move. The comment keeps its wording. The pipeline source, which is changing alongside this, drops its include of baricentre.h, so I'll check that it still builds and that nothing it uses came in only through that include. No new test is needed beyond the existing ones building and passing. An existing check that a non-ASCII or control byte maps to 'X' and a printable one maps to itself should stay as it is.